In diff mode, a file named by an absolute path gets that path in its "---" and "+++" header lines, with no "a/" or "b/". So the output of a run like `--diff /srv/cfg/x.conf`, made from inside /srv/cfg, cannot be fed to git apply or patch -p1 in that folder: neither finds the file. When an absolute name lies below the current folder, the header should name the file relative to that folder, the way a relative name is written. Any other absolute name should keep its leading "/", so that no tool quietly mends a copy below the current folder instead.

Today appendDiffName gets only the name. It drops leading "./" steps, and the slashes after them, then writes the name after "a/" or "b/" when it is relative, or as given when it is absolute. It quotes the name the way git does when a byte cannot sit on a header line as it is. Nothing tells it where the output will be applied, so an absolute name always stays absolute. That is what a patch run in the file's own folder cannot use.

I'll give appendUnifiedDiff a `here` argument, placed after the name, and put the name logic into one helper. The helper trims trailing slashes from `here`, except a lone "/". It takes the name's part below `here` only if `here` is absolute and the name starts with it at a step boundary: the next byte is "/", or `here` is "/". The part below must also hold no ".." step, which I check step by step rather than by substring, so a name like "..x" still counts. The existing "./" and slash stripping then runs on what is left. If only a leading slash remains, the helper returns the full name instead, as when the name is the folder itself plus "/". The comparison is by text, without resolving links or asking the filesystem. Resolving paths would be a bigger change and could name a file the user never typed. An empty `here` means unknown, and the name stays as given.

In mendFile, the diff branch has to fetch the current folder, only for absolute names. It uses currentFolder into a buffer of settingsPathSize, which needs the settings header included. If that call fails, it passes "", so the name stays as given. The two existing test calls need the new argument. The second one, with "/" as `here`, now expects "a/etc/..." and "b/etc/...", still quoted.

A table test should pin the first header line for each rule. A plain prefix gives "a/x.conf". Doubled slashes and "./" inside, with a trailing slash on `here`, give "a/sub/x.conf". The root folder gives "a/srv/cfg/x.conf". A folder that only shares characters with the name ("/srv/cf" against "/srv/cfg/x.conf") keeps the absolute name, and so do a ".." step, a name that is just the folder plus "/", and an empty `here`. A relative name with "/" as `here` still gets "a/" in front.